The storey check verdict in the editor always appears in Russian. It includes the can-finish or cannot-finish line and the "more faults" count line. When the game runs in another language, these verdict lines should follow the chosen language, like the rest of the editor's messages.

VerdictLines builds its first line directly from TextCanFinish or TextCannotFinish. It builds the extra-faults line by appending the fault count to TextMoreFaults. Both are fixed strings, so the verdict ignores the shown language. The fault line itself comes from FaultText. That function is being switched over to translate its own pieces, so I leave that call alone here. Otherwise the text would be looked up twice.

I include the translation header and pass the texts through Tr. For the first line I wrap the whole conditional, so Tr receives whichever text CanFinish selects. For the count line I translate only TextMoreFaults and keep the number outside Tr. The numeric part can never match a translation key, so it must stay out of the lookup. A test should check both verdict states under a non-default language. It should also check that with two or more faults the count is appended unchanged after the translated prefix.